The plain data structs in the settings and chart code name their fields in PascalCase, the same style as methods and the Delphi-era form members. Reading `s.MainWindow` or `placement->Width`, you cannot tell a data field from a call or a form property. Data-struct fields should follow the project's lower camelCase convention for plain members. This covers the window placement, the app settings, the chart values and the restored project. It is a naming change only. The settings file format, the keys already stored in users' INI files, and all behaviour must stay exactly as they are.

Today the settings reader fills a `WindowPlacement` through `Width`, `Height`, `Left`, `Top` and `Maximized`. It returns nothing when either size is zero or negative. The writer puts the same five values back under the `MainWindow` section. `ReadAppSettings` and `WriteAppSettings` carry `LastProject` and the optional `MainWindow` placement alongside `PSW`, `ProjectPath`, `InkColor` and `BackgroundColor`. All of these are capitalised like methods. That clashes with the lower camelCase used for plain data elsewhere, and it makes a field access look like a form member.

I'm renaming the placement fields to `left`, `top`, `width`, `height` and `maximized`, and the settings fields `LastProject` and `MainWindow` to `lastProject` and `mainWindow`. `PSW`, `ProjectPath`, `InkColor` and `BackgroundColor` stay as they are in this pass. Whether they should follow later is a separate decision; I'm not mixing it into this one. The renames apply to the struct declarations, which live in a header I still need to edit, and to every reader and writer in this file.

One thing must not move: the INI key strings. `QStringLiteral("Width")`, `"LastProject"`, `"Maximized"` and the rest are the on-disk format. Users already have files with those keys. Lowercasing them alongside the fields would be easy to do by accident with a search-and-replace, and it would silently drop every saved window position and last project. So I'm renaming the member identifiers only and leaving each literal key untouched. The same holds for the section name `kMainWindow`, which refers to the INI section and not to the field.

I'm doing the rename by hand per struct rather than with a blanket textual replace. A blunt replace of `MainWindow` would hit `kMainWindow` and the section string. A replace of `Width` would hit the key literals and Qt calls such as `rect.width()` in the main form, which are already lowercase but sit next to the fields. A compiler-guided rename is the safest route: change the header, then fix each error it reports.

Other code uses these fields and has to follow. The main form's `LoadSettings`, `SaveSettings`, `ApplyPlacement` and `Placement` all use them. `ApplyServiceVisibility` reads the `ServiceVisibility` flags, which are getting the same treatment. The chart tab touches `AxisScale`, `ChartPoint`, `LimitSegment`, the limits struct and `Readings::Materials`. The restore path touches `RestoredProject::Image`. In `RestoredProject`, `ProjectPath` stays capitalised like the settings one. I also need to look for any other users of these structs in other modules or tools, so the build does not break somewhere I didn't open.

Nothing here changes behaviour, so the existing tests are the check. The missing-file defaults test, the read-each-key test with the Cyrillic path, and the write-then-read round trip all need only their field accesses updated. They should pass unchanged otherwise. Of these, the round trip matters most: it proves the written keys are still the keys that get read. The installed-layout test reads `LastProject` back from the per-user file, so it also guards against the keys drifting. If a placement round-trip test exists, it should still assert that a zero width or height yields no placement.